The programs that write a file under a name the user gives do not follow one rule when that name is already taken by something other than a plain file. These are text export, database export, tree export to CSV, text import into a database beside the source, and creating a new project. A symbolic link of that name should be replaced by the new file, and whatever it pointed at, which may be another program's database, must not be touched. A folder of that name should be refused with a single error box that says it is a folder, and the folder should stay as it was.

Five paths put a file under a chosen name. MExport::Export writes text or database output depending on the extension, MExport::Export2CSV writes the tree, MdbUtils::LoadTextFile makes a database next to a CSV, and CProject::Create makes a new project. I suspect each one checks the target in its own way. That needs a look at each call, not an assumption. The risk that matters most is a writer that opens the name through the database engine or plain file I/O. Such a writer would follow a link and write into whatever the link leads to. Another risk is a folder at the target. One writer might refuse it with a vague message, another with two boxes, and another might try to delete or replace it.

The outcome I want is one rule, in one place if the writers can share it. A link of the target's name is replaced by the new file, the link's target is left as it was, and a folder is refused with one box. The print tests already expect the link-replacing behaviour for PDF output, and the database-replace tests suggest the write-aside-then-rename path already exists. So the cleaner route is probably to send every writer through that same path, rather than patching five separate pre-checks. The folder refusal should read "Error: 75. \nPath/File access error: '<target>' is a folder, not a file." so that every writer reports it the same way.

Some edge cases. The overwrite question may or may not come up before the folder check, depending on the writer. The test should therefore ignore boxes containing "Overwrite?" and answer Yes, then count only what is left. Text import gets no file dialog, because its target, rows.mdb, is derived from rows.csv. Its case answers the question and passes the CSV path, and the test makes the folder or link at the derived name. The link should point at a real SQLite database with a table in it. A writer that opened through the link would then change its bytes, and comparing the whole file is stricter than checking its table.

What I will change is every writer that does its own existence check or opens the target directly, so that each uses the shared replace. I also need to keep the folder refusal from leaving anything behind in the folder.

The test loops over the five writers with SCOPED_TRACE. For each one it first makes a folder at the target and runs the writer. It asserts exactly one remaining box, that the box holds the folder message with the full target path, and that the folder still exists. It then swaps the empty folder for a link to the victim and runs the writer again. It asserts that no boxes remain, that the target is no longer a link but a regular file, and that the victim's bytes match the copy read before the loop.